The same small Python C-API helpers are written several times over. Mapping lookup with a default, containment, item access, item assignment, equality, and "steal this new reference or throw" each have their own copy in the scan code, the repo scanner and another helper file, under slightly different names. The copies have already drifted: some take a fast path for exact dicts and some don't, and each has its own way to throw. I want one shared set of these helpers that all of these places use, so that behaviour and error propagation match everywhere.

In this file, scan keeps its own private `fail()` that throws `py::error_already_set`. On top of it sit `steal_or_throw`, `get`, `has`, `item`, `set_item` and `equal`. `get` and `set_item` already special-case exact dicts. `has` always goes through `PySequence_Contains`, and `item` always through `PyObject_GetItem`. `equal` checks pointer identity before calling `PyObject_RichCompareBool`. The repo scanner has its own `get`/`has`/`item`/`set` built on an `owned` helper. A third file carries `has_key` and `equals`. These are the same operations written three ways.

I'm moving the canonical versions into the shared kx helpers next to `mapping_get`, which I'm renaming to `get`. The shared set covers `has`, `item`, `set_item` and `equal`, plus a `kx::steal` that turns a null result into a thrown error. Every copy except the third file's `get` then goes away, scan's included. Here `call_self` and `lower_of` switch to `kx::steal`. The two remaining direct checks, in `contains` and `Words::add`, throw `py::error_already_set` inline now that `fail()` is gone. I'm not keeping scan's versions as thin forwarders, because that would just keep a second set of names to drift. The call sites probably resolve to the kx helpers once scan's declarations leave its header. I still need to check that header and every scan caller, and confirm that the namespaces line up so the unqualified `has(text, sub)` in `contains` finds the shared one.

The behaviour differences need care. The shared `has` uses `PyDict_Contains` for exact dicts, which matches `PySequence_Contains` on a dict. The shared `item` reads an exact dict directly. On a miss it falls back to `PyObject_GetItem`, so the dict raises its own `KeyError`. Dropping scan's identity shortcut in `equal` should not change results, since `PyObject_RichCompareBool` treats identical objects as equal for `Py_EQ`, NaN included. The repo version of `item` raised `KeyError` itself. The shared one lets the dict raise it, and the error type stays the same. The repo `set` always used `PyObject_SetItem`, and dict subclasses still take that path.

Tests should cover several cases. `get` should return the default for a missing key in both a plain dict and a non-dict mapping with a `get` method. `has` should work on dicts, lists and strings, and `contains` on non-str text should still work. A missing key in `item` should raise `KeyError`. `equal` should be true for the same NaN object. A `__eq__`, `__contains__` or `lower` that raises should surface as a Python exception, not a crash or a silent false.